The command-line front end does not match the project's clang-format style. Many statements run past the column limit: the failure messages, the help texts for the `convert` and `check` options, and the summary output code. There is also a stray double blank line. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits. The goal is sources that the formatter leaves untouched, with no change in behaviour. Every message, help text, exit status and piece of output must stay byte-for-byte the same, so that users and scripts see no difference.

Right now the front end builds its parser, runs `convert` and `check`, and reports failures through `Fail`, `WriteText` and `fprintf`. Much of it was written with no regard for line length. Examples include the `Fail("orvantor: the report would overwrite " ...)` call with its arguments stacked one per line, the ternary that picks `kExitHalfSaved` or `kExitUnchanged`, and the `UnknownWordMessage` call with its lambda. Most of the `add_option(...)->check(...)` chains are also long. The summary writer in another file has the same problem, and so do the test and fuzz sources. Running clang-format over any of these rewraps dozens of lines. Those rewraps then ride along with whatever someone actually meant to change.

I will bring the whole file into the formatter's output and not hand-fix only the worst lines. A partial cleanup would leave the next person in the same spot. The point is that formatting this file becomes a no-op. So I accept whatever layout the formatter picks, even where it looks a little odd. One example is the `convert` receiver standing alone on a line before `->add_option`. Another is the `CLI::App app{` initializer opening on its own line. I also drop the extra blank line after the anonymous namespace opens, since the formatter collapses it anyway.

The main risk is changing a string by accident. The help texts and messages are built from adjacent string literals and `+` concatenations. Wrapping moves where the pieces sit, but it must not split or merge a literal in a way that changes the text. I need to check that "; choose another file", "the files are saved, but not the report: ", the `convert` footer and the `check` description all come out the same. The same goes for the summary lines like "character file: ... lines, ... bytes". The one real edit in logic shape is in the report catch block. There, `if (run_options.dry_run) return Fail(...)` becomes an `if` with its body on the next line and no braces. The control flow stays identical, but I should read it twice to make sure the following `WriteText` and `status = kExitSavedButIncomplete` do not end up attached to the `if`.

Other files need the same treatment so the formatter passes everywhere. In the golden tests, the save fixtures and expected outputs are laid out by hand, several entries to a line, to mirror the structure of the save. Letting the formatter put one string per line would make them unreadable. So I will fence those tables with `clang-format off` and `on` comments. I will not fight the tool there. The shorter `kOpening` table can take the one-per-line layout. In the fuzz harness, the `case 2` switch case and the `if/else` on `S_ISLNK` get split onto separate lines. I have to confirm nothing falls through differently. The `case 2` block still ends with its `return path`.

I am not changing the column limit or any options. The style the formatter applies is probably already configured in the project, and I should look at it before running anything so the result matches what others will get.

For verification, the existing tests should pass untouched, especially the golden outputs and any test that compares help or summary text. Those are what would catch a changed literal. Comparing `--help` output for the program and both subcommands before and after would pin down the CLI texts directly. Running the formatter in check mode over the tree should then report nothing. A CI step doing exactly that would keep the tree clean from here on.